A blank form can only be brought in as a scanned image today. A PDF of the form should work as a background too. Its pages give their own size in points, so it needs no dpi question. When the PDF has several pages, the user should pick which one to use.

The canvas header now holds the background's source size as an integer QSize named pixels, and setPicture takes it. TemplatePicture::boxMm turns that size, with the background's dpi, into a box in millimetres. That works for a raster scan, but a PDF page is measured in points, which can be fractional. It is also drawn at bounded pixels, so the loaded image's size is no longer the size the dpi measures. I'll change the parameter and the member to QSizeF, rename them to units with m_pictureUnits, and leave the comment saying it is what the dpi measures. I could keep deriving the size from the drawn image, but a huge page scaled down would then come out wrong.

The callers have to change with it. The designer needs to pass the size the loader reports rather than the image's size. Its useScale and pending-size member need QSizeF as well, and the shown-file key should include the page so that changing the page reloads the picture. A test should write a multi-page PDF with odd page sizes, including a very large one. It should check that the canvas box matches the points at 72 dpi, and that a missing file or a missing page gets a message that names it.